Today the spooler asks the printer driver whether every finished job can print, and it loads the driver's user-interface library to do so. Real Windows asks only when the printer is set to hold mismatched documents. Ordinary printers should pass jobs on without that load, and the tests need to follow the new rule.

Right now EndDocPrinter calls query_print for every job. If the driver answers no, the job is held. So DevQueryPrintEx is looked up and the UI library is loaded at the end of every job, whatever the printer's settings. The fix is to read the printer's attributes from its folder and consult the driver only when PRINTER_ATTRIBUTE_ENABLE_DEVQ is set. With that flag off, the job goes straight on to the printer. I could keep asking the driver and just ignore its answer, but that would still load the library, and not loading it is the whole point.

This file's test expects the library loaded on the first open-handle call and then shared by every later call, including the one at job end. Under the new rule that end-of-job query no longer happens unless the printer holds mismatched documents. So before tracing starts, I set LOCAL | ENABLE_DEVQ on the test printer in the root through the system testing helper. The JobTime test should check both cases. With the flag, DevQueryPrintEx is resolved and the library loads. Without it, neither happens. Either way the job completes.